The five question kinds are spelled out in several places: an enum in this header, letter strings like "FSRO", parallel arrays of count and sector tables, and a letter table in enum order. Adding or reordering a kind means editing each copy in step. One shared notion of kind is wanted so these cannot drift apart.

This header declares its own enum of question kinds (Regular, Ftv, CvRef, CoRef, Sit). Other code repeats that ordering by hand. The checker keeps a letter table commented "in QuestionKind order" and a five-entry array of count tables indexed by position. The fuzzer keeps a kKinds array, and service_order walks the string "FSRO" next to a matching array of sector tables. Any of these can fall out of step with the enum without the compiler noticing. So I am moving the kind into a shared state header that run_state and the selection code can also use. I will drop the local enum, include "state/kind.hpp", and change read_length and field_problems to take Kind.

Renaming in place here would not help, because the other users need the kind plus per-kind lookups (a letter, a question file, a count table) that belong next to the run state. Every caller has to switch: the checker's kind_name, FileSummary and first_line_problem, the fuzzer's table, and the selection code. Callers that index by position, such as sources[static_cast<size_t>(k)] and the fuzzer's which in 0..4, depend on the shared ordering being Regular, Ftv, CvRef, CoRef, Sit. A test should pin that ordering, along with the letters n, F, R, O, S and read_length returning 2*LMAX only for Ftv and Sit.